This test file defines its own helper that spins the JUCE message loop until a condition holds or a timeout passes. Other GUI tests probably need the same polling behaviour. The helper should live in one shared place so every test uses a single, consistent implementation rather than a private copy.

Right now the anonymous namespace here holds a local `waitFor` that takes a `std::function<bool()>` and a timeout defaulting to 4000 ms. It computes a deadline from `juce::Time::getMillisecondCounter()`, returns false once the counter is past that deadline, and otherwise pumps `runDispatchLoopUntil (5)` until the condition comes true. It works, but it is private to this file. Any other test that waits on modal dialogs or async callbacks has to copy it, and copies tend to drift in timeout and slice length.

I'll delete the local copy and include a shared `gui/WaitFor.h` instead. The call sites stay unchanged, so the shared header has to keep the same name, the same signature and the same default timeout. The file that backs the header also has to be part of the test build. I should check whether other test files still carry their own copies that could switch over as well. Behaviour should stay identical: the existing modal-dialog tests should pass without any edits.